Formatting across the sources is inconsistent. Some trivial one-statement functions take four lines while others sit on one, and several lines run past the column limit. The code should match one formatter style so reviews stop getting noise from whitespace-only churn.

In this file, the destructor of CourseTreeItem, level() and setChecked() each contain a single statement, yet each is spread over four lines. Other files in the project have the same pattern: the AppState and ThumbnailModel destructors, notifyChanged, and hasInvalidPathChar. Some lines also run long, such as the connect call in ThumbnailModel and the showMessage condition in SettingWidget. What I want is a consistent style, probably one that lets short function bodies stay on one line and wraps at a fixed column. I apply it mechanically across the tree instead of hand-editing only the worst spots, because a partial pass would create the same inconsistency again.

Behavior must not change. qDeleteAll still frees the children, level() still returns 0 when m_courseware is null, and setChecked still combines checked with isCheckable(). Longer functions such as isCheckable keep their block form. No new test is needed. The existing tests only have to build and pass unchanged.